When saving settings fails because the folder holding the settings file cannot be written, the user gets only a bare system error, even though the file itself may be writable. The message should name that folder as the reason, so users know what to fix.

Today, fileSaveSettingsClick opens a QSaveFile on the path and takes the lock in one condition. Any failure goes to saveFailed with file.errorString(). QSaveFile builds its new file beside the old one and renames it into place. So a folder that may not be written makes the open fail even when the settings file itself is writable. The raw error then reads like a problem with the file, or perhaps with a temporary name, and does not point at the folder.

I will split the open failure from the lock failure. On an open failure I check the absolute folder of the path with QFileInfo. If it is a directory and not writable, I report a folder message that names the folder and still carries the system error. It needs a new entry in Texts. saveFailed probably does not return, since otherwise a second message would follow, and I should confirm that. A missing folder fails the isDir check and falls back to the plain error. A lock failure keeps its plain error as before. A test should put a writable settings file in a read-only folder and expect the folder message naming that folder.